The filter parsing code keeps its own copy of the UTF-8 rule for measuring a well-formed character or a maximal ill-formed subsequence at a given byte. It has to agree exactly with the rule text::decode_lossy uses to insert U+FFFD, or offsets found in a repaired copy map back to the wrong bytes of the original input. Two copies of the same byte-range table can drift apart without anyone noticing. The filter should rely on the text module's own definition of that rule, so there is a single source of truth and the behaviour stays the same.

The filter file defines a private sequence_at. For a well-formed character at bytes[pos] it returns the byte length. Otherwise it returns minus the length of the maximal ill-formed subsequence: -1 for a lead byte outside C2..F4, and -i when continuation byte i is missing or out of range. The per-lead limits are the ones that matter (E0 needs A0 or higher, ED allows at most 9F, F0 needs 90 or higher, F4 allows at most 8F). Two places use it. ends_with_cut_char uses it to decide whether the only flaw is a truncated final character. input_offset_of uses it to walk the original input in step with the repaired output. The comment itself says the function must match decode_lossy, and the text module already has a matching sequence_at, hidden in an anonymous namespace. So the same rule lives in two places.

The obvious fix is to remove the duplicate and call the text module's version. I'm exposing it as text::sequence_length_at, declared in the header next to valid_utf8_prefix and decode_lossy, and dropping the anonymous namespace around it. valid_utf8_prefix and decode_lossy switch to the new name. Another option would be to give the text module an offset-mapping helper and move input_offset_of there. That is a larger API decision, though. Exposing the primitive is enough to keep both callers in step with decode_lossy.

Before deleting the filter copy, I need to check that the two versions really behave the same at the edges. Both must return a negative count when the input ends partway through a sequence. ends_with_cut_char depends on that: it takes the value -n, adds it to `valid`, and compares the sum with bytes.size(). Both must also return -1 for a stray continuation byte or an invalid lead byte. The text version declares `need` without an initial value, so I'll confirm that every branch either sets it or returns early. Any other file that copied sequence_at probably needs the same switch; I should search for it.

Tests should pin several cases. A string cut inside a multibyte character must count as resumable, while one with a bad continuation byte must not. Surrogate-range (ED A0) and overlong (E0 80) inputs must each map to the byte offsets that decode_lossy's replacements imply. Offsets in a repaired copy that follow several U+FFFD characters must map back to the correct positions in the input.